The playlist parser and the code around it (the XML reader, the ICY metadata splitter, the header declarations and the tests) mix two naming styles. Member variables already use camelCase with a trailing underscore (`rest_`, `metaint_`, `part_`), but local variables, parameters and struct fields still use snake_case (`by_number`, `first_bytes`, `self_closing`, `audio_left_`). Everything should follow the project's camelCase convention for locals, parameters and fields, so that the code reads consistently and new code has one style to copy. Behaviour must not change at all.

The parsing code works. It runs ParsePls, ParseXspf, SniffBody, FirstLineIsHttpUrl, DetectPlaylist and ParsePlaylist, and the problem is only how it names things. Locals such as `by_number`, `track_depth`, `in_location`, `too_long`, `is_url` and `no_body` are snake_case, as are parameters such as `content_type`, `first_bytes` and `base_url`. Elsewhere in the same code I see camelCase, for example `onAudio` in IcySplitter::Feed, and members with a trailing underscore. I'm bringing the snake_case names into line with that: `byNumber`, `trackDepth`, `inLocation`, `tooLong`, `isUrl`, `noBody`, `contentType`, `firstBytes` and `baseUrl`.

This is a pure rename, so nothing else may move. The PLS logic keeps its shape. It orders entries by N, the first FileN wins, and it refuses a number above the current highest once the map holds kMaxPlaylistEntries. It also drops the top entry when the map grows past that cap. The XSPF loop keeps its depth counting, the `kLongestLocation` guard and the rule that a self-closing start tag is skipped. I'm also leaving the branch order in DetectPlaylist alone. I'll rename each identifier across its whole scope rather than editing line by line by hand, since a missed occurrence would not compile, and that is the useful check here.

There are two things a local rename does not cover. First, `self_closing` is a field of XmlItem, not a local. Renaming it to `selfClosing` means touching the struct in the XML header, the XmlReader::Next code that sets it, and the XSPF parser that reads it. I'll also clean up that reader while I'm there: `name_end`, `name_start`, `attr_name` and the `terminator_length` parameter of Skip. Second, the ICY splitter has members `audio_left_` and `block_left_`. Those become `audioLeft_` and `blockLeft_`, which keeps the trailing underscore and only changes the word joining. The header that declares them has to change too, and that probably needs a look, because its member declarations and any initialisers must match. `ParseMetaint`'s `header_value` becomes `headerValue`.

The public declarations of DetectPlaylist and ParsePlaylist in the header get the new parameter names so they match the definitions. The doc comment refers to `base_url` in backticks, so it should say `baseUrl`. Parameter names are not part of the signature, so callers are unaffected. Still, any other comments that mention the old names should be updated so they don't go stale. A project-wide search for the old spellings covers that. Names inside the unchanged helpers (ParseM3u, ParseAsx, EntryList) should get the same search, in case snake_case locals remain there.

I'm not renaming the constants or types, such as `kMaxPlaylistEntries`, `kMaxUrlLength`, `PlaylistKind` and its enumerators, because they already follow their own convention. I'm also not touching the names of functions the tests call. The tests have snake_case locals too (`too_long`, `long_base` in CapsEntriesAndUrlLength). Renaming them to `tooLong` and `longBase` keeps the test file consistent and does not change what it asserts.

No new test is needed, because behaviour is identical. The existing suite is the check. Detection by content type, URL extension and sniffed body; the cap on entries and URL length; the first-FileN-wins rule; XSPF location handling with CDATA and overlong text; and the ICY splitter's audio and metadata framing should all still pass unchanged. A clean build with warnings enabled will also catch any half-renamed identifier. For example, if a lambda captured the old name and a new one with the same meaning had been introduced by mistake, it would show up there.